The SIMD fast path in RemoveQuotes, which takes the quotes off tag attribute values, only handles tags whose '>' falls within 64 bytes of the '<'. A longer tag, such as one with a long href or several attributes, drops to the slow byte-by-byte scan even when it has the plain common shape. The 32-byte and 64-byte cases are also two near-copies of the same logic. The fast path should cover tags up to 128 bytes long, with one code path for every length, and the output must not change.

Today, when p reaches rangeEnd and more than 32 bytes remain, RemoveQuotes loads two 16-byte blocks after the '<' and builds 32-bit masks for '>', '\'' and '"'. If a '>' is found, it sets rangeEnd and lastApostrophe. If no apostrophe comes before the '>', it either passes a tag with no quotes or builds a TagBits and calls CommonTag. If no '>' is found and more than 64 bytes remain, a second, near-identical block does the same over four 16-byte blocks with 64-bit masks. Any tag whose '>' lies further out falls through to the NextOf<'>', '\''> scan. CommonTag and TagBits are fixed to uint64_t, so 64 bytes is the hard ceiling.

The need is twofold. Tags of 65 to 128 bytes with the common shape are probably frequent enough to matter. The duplicated 32/64 code is also a maintenance hazard. One routine that loads 16 bytes at a time, stops at the first block holding a '>', and then works at the right width solves both. I considered using __int128 masks everywhere, but that would slow the very common short tags. So I make TagBits, AddTagBits and CommonTag templates over the mask type, and use uint64_t when the '>' falls in the first four blocks and unsigned __int128 otherwise. ctz/clz have no 128-bit builtins, so I need small LowestBit and HighestBitEnd overloads. The uint64_t versions keep the old meaning. The 128-bit versions look at the low half first for the lowest bit and at the high half first for the highest. HighestBitEnd has to keep its precondition that the mask is nonzero, and lastApostrophe only calls it when apostrophes is nonzero.

Inside CommonTag, every shift must be done on a Mask-typed one. The old expression uint64_t{2} << open becomes one << (open + 1), which stays in range because open is below the gt position, at most 127. The movemask result has to be widened to Mask before the shift by 16*k, which can reach 112. One point on behaviour: the old 32-byte path read bytes 1 to 32 and, when it found a '>', never looked further. The new loop only loads the blocks it needs and returns once it sees a '>', so short tags load no more than before. Only the guard changes, to length - p > 128, so all eight loads stay in bounds. This means tags near the end of a buffer of 128 bytes or less now always go to the scalar scan. That is correct but slower, and a fine trade.

The control flow at the call site needs a three-way result rather than the old re-test of p >= rangeEnd. A tag can be passed, in which case we continue. No '>' may be found within 128 bytes, in which case we run the existing NextOf/FindTagEnd search. Or a '>' is found but the tag needs the byte-by-byte path. In that last case rangeEnd and lastApostrophe are already set, and the NextOf search must be skipped, just as the old "if (p >= rangeEnd)" skipped it. That is why the enum has kPassed, kNoEnd and kByteByByte, and why look starts as kNoEnd so that builds without SSE2 keep the old behaviour.

One more check: FinishTagLook must set rangeEnd and lastApostrophe before it returns kByteByByte, because the later byte-by-byte loop relies on both. It does this the same way the old blocks did.

Tests should pin down several cases. First, tags whose '>' sits at offsets around the block edges, namely 16, 32, 64, 65, 112 and 128, plus one past 128 to exercise kNoEnd. Second, common-shape tags longer than 64 bytes whose quotes are taken off, with a value that needs its quotes kept, and with apostrophes before the '>'. Third, buffers just over and just under 128 bytes past p. Output must match the scalar path byte for byte.